Tests that run against the simulated share service can only use the faults baked into a catalogue file. That means one catalogue per fault, or cases that interfere with each other. A test should be able to start the sim on an existing catalogue with just the fault it wants injected, so each hostile case stays isolated.

Right now SimProcess takes only a catalogue. That is either a path, or a bare name that cataloguePath resolves under sim/catalogue/. Whatever "faults" the file lists are the faults the sim runs with. The hostile-service tests want the same shares for every case, with one fault per case. Writing a catalogue file for each fault would duplicate the share data. So I am adding a static factory on SimProcess that takes the catalogue plus a JSON array of faults and returns a std::unique_ptr, because the class is not copyable. The header needs <memory>.

The factory parses the catalogue with nlohmann::json and replaces the "faults" key. It writes the result to a temp file made with mkstemps under TMPDIR, falling back to /tmp, and starts the sim on that path. The file is unlinked right after construction. The comment notes that the sim has already read its catalogue by the time it prints its line. If construction throws, the file still has to be unlinked. Path resolution has to match the existing constructor, where a name without '/' goes to cataloguePath. A test should check that each case gets only its own fault, and that no temp catalogue is left behind.